The simulated board refuses a person's reset in two places where a real one would take it. If a 512-byte chip is chosen while the board has 256, the talker's filler runs on as a record, the downloader's next bytes are read as the start of a bootstrap, and the board stays stuck half-way through loading. Silence followed by $FF should reset it there, and also while a record is being programmed. Separately, a busy talker's programming delays should not stretch when the transport polls late. Tests should pin down both behaviours.

Today Board::Receive resets after silence and an $FF only when two conditions hold. The board must have "gone on", meaning it is out of the boot ROM and not at TalkerWaitFF. It must also not be busy, meaning busyUntil_ is unset and the step is not TalkerProgram. So a board sitting in the boot ROM with an incomplete bootstrap never resets, and neither does a talker in the middle of programming a record. That was meant to protect bytes the board is waiting for. It goes too far, though: a real chip resets whatever it is doing. A host that has stopped sending after the talker's XOFF is silent for an ordinary reason, and that silence should not block a reset.

The rule I want is narrower. The only $FF that is not a reset is the one the boot ROM waits for at Step::WaitFF, or the one the talker waits for at Step::TalkerWaitFF. Everywhere else, silence followed by $FF resets. I'd rather name the two waiting steps explicitly than keep listing the conditions under which a reset is suppressed. Listing the exceptions is how the half-loaded bootstrap slipped through.

The second problem is in Board::Advance. During TalkerProgram it sets programTime_ to the later of programTime_ and now before programming the next byte. If the transport asks late, every later byte's delay then starts from the late "now" and not from when the previous byte finished. That drifts away from what the chip would do. Each byte's delay should start when the last one ended, on the program's own clock, however late Advance is called.

For the tests, the first one reproduces the 512-on-256 situation end to end. It feeds the talker with 512 − 248 bytes of $FF filler, waits, then feeds the downloader's stream. It asserts IncompleteBootstrap() and a BootstrapLength() of 7. After two seconds of silence, an $FF with a fresh talker must give Mode::Talker and a full 256-byte bootstrap. A record must then program so that RecordsProgrammed() is 1 and the first EEPROM byte holds the record's data. The same test then starts a 64-byte record, which takes about 1.3 s, and resets after 1.1 s. After that, the board must be a new talker with zero records, and EEPROM at 0x7F must still be $FF, because the record's last byte was never programmed.

The second test pins down the single-byte receive register while the talker is busy. A four-byte changed record takes 84 ms, and five more bytes arrive within 42 ms. The first of them must be kept and the other four counted as overruns. The sent bytes must go from XON/XOFF to XON again once programming ends. The last log entry's time must equal the time of the final checksum byte received plus 4 × 21 ms, even though the test only waits a second before looking. That timing check is what holds the Advance fix in place. The kept byte must act as the next record's count, so feeding the rest of that record gives two records programmed with the right bytes at 0x10 and 0x11, and no extra overruns.

The test file needs <algorithm> for std::find_if over the reversed log. Other tests that relied on a reset being ignored during programming or loading probably need a look, though I'd expect the WaitFF exemption to keep the ordinary boot sequence unchanged.